The test support for injecting file-system faults is split across several headers, including one for failing stat looks, one for disk faults and one for failing renames. Tests that need more than one kind must pull in several. Bring them together under one header and one namespace, so every fault helper is reached the same way.

Today this rollback test includes the stat-fault header and builds statfaults::FailingLook with statfaults::FSTAT. To read how many looks happened, it asks the global statfaults::state().counted. Other tests do the same with the stat helpers, and the pair-looks test also includes separate diskfaults and renamefaults headers for FailingRename, UnremovableFiles and FailingFile. Since every helper is to move into iofaults, each user has to follow: the include, the namespace on FailingLook, and the flags FSTAT, STAT and LSTAT along with MODE::FORGOOD and MODE::ONCE.

In this file I also stop reading the shared global state and ask the guard for its own count through count.counted(). That ties the number to the FailingLook object that made it, not to whatever the module last recorded. The test still has to pin down the same facts. After the guard goes out of scope the table's bytes equal the bytes from before the change, and at least one look was counted. That count then bounds the nth-failure loop. Beyond this, I probably need to check that the new FailingLook really exposes counted() next to failed().